The double-form kernel test claims variant scratch stays on the stack up to sixteen positions, but it only checks a 2×2 grid and a 10×10 grid. The exact boundary is never exercised. Coverage should pin the threshold at sixteen positions without allocating and at seventeen with one allocation, so an off-by-one regression fails the test.

The test VariantScratchOnTheStackUpToSixteenPositions loops over (nx, ny, allocations) triples. It builds a KernelCase whose extent spans nx by ny positions, runs every kernel whose name starts with 'D', and probably checks the observed heap allocation count against the expected value. Today the triples are {2,2,0} and {10,10,1}. That is 4 positions with no allocation and 100 positions with one. Anything from 5 to 99 could be the real cutoff and the test would still pass, so it does not back the "sixteen" in its name.

I will add {16,1,0} and {17,1,1} to the list, and keep the two existing cases. A single row makes the position count equal to nx directly. The rng is seeded from nx, so the new cases get their own deterministic data. No other code needs to change. The point of the new cases is that 16 positions stays allocation-free and 17 triggers exactly one allocation.